The commands tab shows the controller's time in the time dialog by listening to a dedicated per-type signal on the session controller. Decoded controller data is now delivered to windows in a different way. The tab should get the controller time that way, with the dialog showing it as it does today.

Today CommandsTab's constructor connects SessionController::controllerTimeReceived to a lambda. The lambda takes a QString and passes it to TtimeForm::ShowControllerTime through the dialogs registry. Decoded telegram records are moving to a typed router reached through session.records(). The CLI runner and the main window are also being switched to it, so this per-type signal is probably going away. I subscribe with records().On<ControllerTime>(this, ...) and pass the widget as context, so the subscription should end with the tab, as the old connect did. The record carries the text as a std::string in its data member, so I convert it with QString::fromStdString before calling ShowControllerTime, which keeps the dialog call unchanged.

I need to include protocol/session_records.h for ControllerTime. The sessionEnded connection stays as it is. I should check how the router delivers records to the window thread, now that draining can be coalesced. A test should check that a ControllerTime record reaches the time dialog with its text intact.